The shell keeps a raw pointer to its event handler and an exit routine that captures the program, but nothing ever takes them back. In the GUI tests the fixture's program, and the second program one test builds, are destroyed while the shell still points at them. Any late event, or an exit routine run during teardown, would reach a dead object. Both should be handed back when their owner goes.

Right now the GuiTest constructor calls shell.SetEventHandler(&program) and SetExitRoutine with a lambda that bumps exitRoutineRuns and calls program.ReleaseProgramTexts(). Nothing undoes this. NoServerIsANetworkErrorNotALogin is worse: it points the shell at a local Program named offline, which dies at the end of the test body while the shell still holds it. I am adding a scoped registration to the shell interface that sets both in its constructor and clears both in its destructor. I use it here, in the program tests and in StartProgram, instead of adding unregister calls by hand to each fixture destructor.

In the fixture the registration becomes a const member built with a default initializer that captures this. It must be declared after shell, program and exitRoutineRuns so that it is destroyed before them. For the offline program I create a local registration with a nullptr exit routine, which the interface says runs nothing. When that local goes, it leaves the handler as nullptr rather than restoring the fixture's program. That is acceptable only because the test ends there. The event-pump setup in this constructor stays as it is. The tests should still count exitRoutineRuns correctly and tear down without touching a destroyed program.